When `run_many` is given a row-major table with one series per column, each column runs alone through its own scalar state. Indicators whose state can step several series together in vector lanes get no benefit from that on wide tables. The ask is that such tables are processed in blocks of columns stepped together in lanes, with every column's output bit-for-bit the same as today. Work should still spread across the requested threads. Python callers should also be able to ask the registry whether an indicator runs this way.

Today `run_many` builds one task per series, so `count` tasks in all. It caps the worker count at that, at the requested threads and at the core count, and each worker pulls series indices off the shared `next` counter. It then calls the per-series scalar path with column pointers. Nothing here touches the lane runner that a state can now expose. The operations table is gaining `columns_f64` and `columns_f32`, which are filled only when the state satisfies `HasLanes`. Each one takes `first` and `count` columns of the row-major tables and gives every column a fresh state. Everything is already in place below this function, and the dispatch here and the registry flag are missing.

Lanes only fit when the input is a plain table with series along columns, so I gate the path on `!segmented && axis == 0 && e->ops.columns_f64 != nullptr`. Segmented input and the other axis keep the existing per-series loop. When lanes apply, a task becomes a block of consecutive columns instead of one series. I size blocks so the threads share the work. First I take `share`, the columns per wanted worker, and round it up to a multiple of 8 with a floor of 8. Then I cap it at `kLaneBlockColumns`, which is probably defined in lanes.hpp and needs a check there. This avoids one giant block that leaves threads idle, and it avoids blocks so small that lanes sit half-empty. The worker count becomes the smaller of the task count and `wanted`, which matches the old cap, with blocks now counted as tasks.

Inside each worker I gather the input base pointers plus the float64 and float32 output base pointers once. I wrap them in `TableArrays` along with `in_time`, `in_series`, `out_time` and `out_series`. Then I loop over block indices from `next` and pick `columns_f32` or `columns_f64` on `float32`. The last block is clipped to `count - first` columns. A `std::bad_alloc` sets `out_of_memory` and stops the worker, the same way the scalar loop handles it. The other workers see the flag and stop taking blocks. Length comes from `in[0].length(0)`, the row count of the table.

There are edge cases to cover. With `count == 0`, `lane_blocks` is 0, workers is 1, and the loop never runs. A column count that isn't a multiple of 8 leaves a partial last block, and the lane runner has to handle a short tail correctly. If the requested thread count is larger than the number of blocks, the extra threads are simply not spawned. Separately, `registry` gets a `"lanes"` boolean built with `s:O` from `Py_True` or `Py_False`. `O` takes a new reference, so the borrowed singletons are fine there, unlike the `N` items.

Tests should run each lane-capable indicator through `run_many` on tables of several widths. Useful widths are 1, 7, 8, 9, and more than one full block, each with several thread counts and both dtypes. Every column should be compared for exact equality with running that column alone. NaN gaps need to be covered too, so the per-lane NaN rule is exercised. A segmented or non-zero-axis call should also match the old behaviour. For the registry, the test should check that `"lanes"` is true exactly for indicators whose state has lanes.